Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped calls and continuation lines sit at the wrong indent. Bring them into line with the formatter so that a formatting check passes and future diffs show only real edits.

In SimHost::transmitAt, the QTimer::singleShot call that reschedules transmitAt with the captured dueUs, reply and generation is laid out by hand, with its arguments aligned after the opening parenthesis. In logReply, the second argument to std::span, the size cast, is indented far deeper than the reinterpret_cast it belongs beside. Neither layout is what the formatter produces. The same kind of drift shows up in the test server, the analysis code and the CSV reader: overlong lines, hand-wrapped calls, and comment spacing. Behaviour is not the issue here.

I am not restructuring anything by hand. I run the formatter and accept its output: singleShot gets broken after the opening parenthesis with a uniform indent, and the span argument lines up under reinterpret_cast. Every token stays the same, so the timer interval, the PreciseTimer type and the captures cannot change. The check I need is that the build and the existing tests still pass unchanged, and that a formatter dry run reports these files clean.